The program saves only settings and recently used kaomoji. Users want their own kaomoji and a set of favourites, kept in files they can edit by hand. Those files belong under the user's data directory, $XDG_DATA_HOME (by default ~/.local/share). Tests must never touch the real ones.

Today the file store can resolve two places: the settings file, and state files under $XDG_STATE_HOME, each in the application's folder. Favourites and the user's own kaomoji are not disposable state. The user keeps them and may edit them, so by the XDG conventions they go under $XDG_DATA_HOME. I'll add a path helper beside StateFilePath that takes the same app and file name. It should follow the same rules: use the variable only when it is set and absolute, and otherwise fall back to the home directory plus /.local/share. A separate function is clearer here than a parameter on the state helper.

The test override has to come first. When SetSettingsDirectoryForTesting has been set, data files go into its "data" subfolder, next to "state", whatever the environment says. The header comment describing the test folders needs the same update. Tests should pin down three things: the relative-path fallback, the unset case, and that the test folder wins over the environment variable.